The "Catálogo de Conexiones a BDs" menu entry has no real window in the Qt port. The catalogue editor's logic is already covered through scripted UI tests, but a user cannot open a grid to type, save or delete connection entries. I want a proper window with the grid of entries in five columns: Nombre, String de Conexión, Motor, Usuario and Contraseña. Firebird should be offered as the only engine, and a stored password should show as stars. The window needs its tool bar buttons and its explanatory notes, and a Control + Delete removes a row. I also want a test that drives it the way a user does.

Today the admin view factory knows the password dialog, the single connection editor (TfmConexionCat) and the user rights form. It has no branch for TfmConexiones, so clicking CatlogodeConexiones1Click opens nothing usable under TQtUiPort. The existing test in this file exercises the editor through ScriptedUi. That pins down the rules: empty name refused, repeated name refused, password enciphered with CifrarTexto. It never proves a real Qt window reaches those rules.

The grid itself should not be hand-built. There is a generic data-set grid view over a dataset with column descriptions, tool bar buttons and note labels, so I'll describe the catalogue in terms of it. There will be columns for NOMBRE, STRING_CONN, MOTOR restricted to "Firebird" stored as "FB", USUARIO, and PASSWD. The PASSWD column is read-only, shows "********" when the value is non-empty, and has a button that calls f.PasswdClick(). The tool bar gets tbGuardarYCerrar, tbGuardar and tbCancelar, wired to the form's click handlers. The three notes carry the delete hint and the Firebird and MS SQL examples. The grid keeps the component name dbConexiones so tests can find it.

MakeToolButton currently lives in the cubos-per-view file as a free function. The generic grid and this view need it too, so it moves next to IsEnterPress in the form view module and is declared in its header with a forward-declared QToolButton. The old file then has to drop its copy, or the definition would clash at link time.

The test is the main work in this file. The modal hook answers three kinds of dialog. A QMessageBox is recorded and answered Ok. For fmPasswd, the hook checks its title, types "clave;1" and clicks Aceptar. fmConexiones is the one actually driven. To type into a cell the way a user does, I open the cell's editor, select all, key in the text and press Return. Then I process events, because the delegate commits after the key. The typing helper uses ASSERT_TRUE, which only returns from the helper itself, so callers keep going after a failure. That's acceptable here.

The test pins down several things in order. The window title and notes come first, then the headers. The initial contents are three entries sorted by name plus a blank row: Mercadotecnia with engine Firebird and a starred password, then an MS entry with an empty password. A new row that only has a name and a connection string is refused on Guardar with "Indique un nombre motor para el cubo.". Typing an empty value into Motor falls back to the only offered engine, "Firebird". With a taken name, the entry is refused both on Guardar and on pressing Up. The cursor stays on row 3, and the row count becomes five because a fresh blank row appears. Next I rename the row to Nueva, set user SYSDBA, and set the password via the cell's PASSWD button. Saving then raises no new box, and Nueva sorts into row 1. Finally, Control + Delete on row 2 drops "Sin servidor", and tbGuardarYCerrar closes the window.

After the dialog closes, the database must hold Nueva with the enciphered password, MOTOR equal to "FB", and a CONEXION_ID above 3. "Sin servidor" must be gone. Those checks prove that the display values map back to stored codes and that deletes reach the table, not just the grid.